Listing past runs is slow. For every journaled run it reads the page list and stats each kept copy in the run's old folder to add up the bytes. With many runs, each holding many replaced pages, that is a file-system call per kept page just to show a summary. A run should record its own page count and byte total when it closes normally, so the listing can read them from the run's header. Runs that were killed midway, and so never closed, must still show correct counts, as they do today.

Today `ListRuns` reads each run's header for site, start time, kind and what it undoes. It then reads the whole pages file to count newlines, lists the old folder and calls `LinkStat` on every kept copy to sum `run.bytes`. The header read is cheap. The rest grows with the number of pages kept, and the listing repeats it for every run on each call, although a finished run never changes.

The journal already sees every page as it is kept, in `KeepPage`, and it already counts them in `pages_`. So I will keep a `bytes_` total beside it and, in `End`, append `pages=` and `bytes=` lines to the run's run.txt when the run replaced anything. `Begin` resets `bytes_` along with `pages_`. A run with no pages is still removed, so it gets no summary. I append to run.txt instead of writing a separate summary file, so the listing needs no extra read: `ValueOf` can pull both values out of the header it already has.

To learn the size, I could stat the file inside `KeepPage` before keeping it. But both callers already know it. `PageProcessor::WritePage` has `page.info.size`, and `UndoRun` holds the current bytes it is about to replace, so it can pass `current->size()`. I will add an `old_size` parameter to `KeepPage` and add it to `bytes_` only after the copy is kept and the entry recorded, so a failed keep adds nothing. The header comment and the `End` comment need updating to match, and the tests that call `KeepPage` must pass a size.

The fallback matters. A run killed before `End` has no summary lines, and runs written before this change have none either. The append is best-effort, and its failure is ignored, so even a closed run may lack them. I will move the current counting into a private `CountKeptPages` helper and use it whenever either value is missing or unreadable. Parsing goes through a small strict `Count` built on `std::from_chars`. It accepts a value only if the whole field is digits, it is not empty, and it does not overflow. A half-written line or stray text then falls back to counting instead of showing a wrong number. I require both values, so a torn append that wrote `pages=` but not `bytes=` also falls back.

One subtlety: the summary reports the sizes the callers passed in, while the fallback reports what `LinkStat` sees in the old folder now. If a kept copy is a hard link and the page is later changed in place, the two could differ. The summary reflects the size at keep time, which is arguably the more useful figure. For `WritePage`, `page.info.size` probably matches the file on disk when it is kept, but that depends on how the page was scanned and still needs a look.

Tests should pin down several cases. A run that closes normally lists its page count and the sum of the passed sizes, even after the pages file or old folder is altered. A run with no `End` is still counted by the fallback. A run.txt whose `pages` or `bytes` value is malformed, or where only one is present, falls back instead of showing a partial or zero count. A run with zero pages still leaves nothing behind, and retention pruning still sees the expected runs.